In a tight list item, an inline construct that opens in the item's paragraph cannot run into the item's later blocks. An autolink or similar is cut off at the paragraph's end, even when its closing delimiter appears further down inside the same item. The continuation prefixes on those later lines also need to be handled correctly. The goal is for these constructs to match what a reference renderer produces, with the blocks they swallow folded into them.

The inline source stops at the block's own content end, and line endings hop only over the precomputed breaks of that block. To let a paragraph read on into its item's later blocks, the inline source has to skip container prefixes on lines past its own end. Those lines have no stored breaks, so it must re-scan each open container the way `scan_containers` does. Right now that logic sits inline in `scan_containers`: a blockquote needs its marker; a list item, definition or footnote needs its continuation indent, or only up to that indent if the rest of the line is blank; anything else passes. I'm moving it into a `LineStart::scan_continuation(const Node&)`. Then `scan_containers` and the inline source's `after_eol` share one definition, and the two can't drift apart on the blank-line case.

Because `InlineSource` gains defaulted fields (`own_end`, `tree`, `containers`), the positional construction in `table_start` becomes fragile. I'm switching it to designated initializers, as in the other construction sites. A test should cover these cases:
- An autolink that starts in a tight item's paragraph and closes in a following block of that item.
- A blockquote inside the item, where prefixes must be stripped.
- The `scan_containers` behaviour on blank lines, which must stay the same.